Korvane can feed its WITS data over only two media today: UDP and RS-232. Many rigs now expect a TCP feed instead. Sometimes Korvane should listen so that several receivers can connect to it. Other times it should connect out to a collector. The link setup should offer TCP as a third medium, in streaming and interrogated modes, in either role. A failure to open the link should be reported clearly. The window title should show how the TCP link is doing: how many receivers are connected, or that a client is reconnecting.

Today startLink knows two media. It decides whether a link is running by checking for `kMediumUdp` or `kMediumRs232` explicitly. When it starts a new link, it picks the thread body through an inline if/else on a `udp` flag. The same flag selects the start timeout (`kUdpStartTimeout` or `kRs232StartTimeout`). openErrorText is a ternary between "Error Opening COM port" and "UDP Error on". linkTitle falls through to "Korvane (Not Connected)" for anything else. A third medium would be treated as no link at every one of these places but openErrorText, whose ternary would call it UDP.

The TCP link threads live in a new tcp_links module, which provides `tcpServerLink` and `tcpClientLink`. In this file I need to route medium 3 to them. Adding a third branch at each site would be fragile, so I'll pull the medium-to-body mapping into one `bodyFor(medium, link)`. It picks UDP and RS-232 by `interrogated`, TCP by `tcpRole == kTcpClient`, and returns nullptr otherwise. Both places that care then ask the same question. The "running" test becomes `linkActive == 1 && bodyFor(link.medium, link) != nullptr`, and the start path becomes `if (const LinkBody body = bodyFor(...))`. There is one subtlety in the running test. It evaluates `bodyFor` against the current settings, not the settings the thread was started with. That is fine because only non-nullness matters, and every valid medium yields a body whichever role or mode is stored.

For timeouts, TCP behaves like UDP. It needs no hardware, but it may wait on the data mutex while copying settings, and the client also waits a short time for its first connection. So I rename the constant to `kNetworkStartTimeout`, keep it at 10000ms, and leave RS-232 its own value. The error text gets a TCP line, "TCP Error on " plus `tcpEndpointText(link)`. That reads better than reusing `peerText(ipAddress)`, since a TCP endpoint is a listen address or host plus port, not the UDP peer. Before launch I also reset the new `localPort` atomic to 0 alongside `receivers` and `health`. That way a stale port from an earlier server never shows through.

The title is where TCP differs. A TCP server serves several receivers and a client can drop and retry, so the operator needs to see that. I build "Korvane (Streaming TCP" or "(Interrogated TCP". When `health` is `reconnecting`, I append ", reconnecting". Otherwise, if `receivers >= 0`, I append the count, with "receiver" singular only for exactly 1. Then I close the parenthesis. Checking reconnecting first means a client in retry never shows a count. A link that reports `receivers` as -1 gets the bare medium name.

The header also gains `stopLink`, which stops the thread and clears `linkActive` without touching `medium`. It is for shutdown, so the saved settings still record the medium in use. A TCP server holding open sockets makes a clean stop at exit matter more than before. I'll probably need to look at the exit path to make sure it calls this. The setup dialog gains TCP radios, role choice, listen address, host and port. LinkSettings presumably needs the `tcpRole`, `tcpHost`, `tcpPort` and `tcpListenAddress` fields, and their persistence still needs checking.

Tests should pin down several things. `bodyFor` should select each body by mode and role, and return nullptr for 0 and for unknown media. linkTitle for TCP should cover: reconnecting, 0, 1 and 2 receivers, and -1 with no suffix. The reconnecting text should take precedence over a non-negative count. openErrorText should say "TCP Error on" for medium 3. The UDP and RS-232 titles and errors should come out unchanged. Finally, startLink switching from TCP to another medium should stop the TCP thread first.